The batch dialog checks only that a station name is present before sharing a batch. A name the shared store would not accept still gets past the dialog and fails later. Bad names should be refused right in the dialog, with a clear reason, both when joining an offered shared batch and when beginning one with a database set.

Today BatchDialog handles two paths. In offerSharing's join handler, problem_ can be set and shown before accept() and join(sharing()) run. In beginPressed, the only station check is that station_ is not blank when a database address is filled in. Nothing tests whether the name itself is valid. The store side now refuses stations with a StationRefused kind that carries a nameFault, so a bad name would only surface after the connection attempt. I will call store::stationNameFault on sharing().station in both paths and show words::stationNameFaultText for the fault through the same problem_ label, then stop. This keeps one rule in the store layer rather than copying its checks into the UI.

In beginPressed the new fault is shown only when database_ exists and its text is non-empty, because a station working alone needs no valid shared name. It comes after the blank-name message, so an empty name keeps its specific wording. I will probably need a test for each path: a faulty name shows the fault text and the dialog stays open without joining or accepting.